Typed notes can still be lost. Sometimes the settings library reports a save as done while the file on disk is empty, for example when the disk is full. The program trusts that report, so the note and the day titles the file no longer holds are gone after a crash or restart. When the recovery journal itself cannot be written, the user is never told, and the typing is never retried. I want three things. A save the file does not really hold counts as a failure. The journal keeps trying and speaks up only if the trouble persists. Quitting warns plainly when notes would be lost.

Today the form reads and writes straight through `p_.settings`. `WriteSetting` and `SaveSettings` treat a write that does not throw `PlatformFailure` as saved. The existing test `AFailingStoreIsShownOnceAndNotesWaitInMemory` covers a store that fails loudly. It does not cover a store that claims success while the file ends up empty, and that is the case a full disk produces when a library renames an empty file into place. After such a save the form carries on as if everything were on disk. A sudden end then loses the note, and the titles that were there before are lost with it.

I plan to route the form's reads and writes through a journaling store held as `settings_`, built on a journal that the platform now provides. The store should probably check what the file really holds after each save and treat a mismatch as a failure. It should keep in the journal both the note and every title the file lost, and base later typing on the file's actual contents. The other way would be to catch more exceptions in `SaveSettings`, but that misses the case entirely because nothing is thrown. The first test pins this down. After an emptied save, one box says the notes are "kept in the recovery journal". Further typing goes to the journal on the autosave tick. A fresh platform that starts with an empty file and the same journal gets back "typed, and more" in the note and "Work" as the title, and "Work" is written back into the file.

For the journal itself, a full disk may be brief, so a box on the first failure is too noisy. The autosave timer starts with the first keystroke, and later keystrokes do not push it back. It retries every tick and counts failures, with a patience of five before a single box that gives the reason. When the journal and any pending rings save both succeed, the timer stops and the counters reset. `SaveSettings` also re-arms the timer when the journal could not take what the store refused. The second test checks four quiet ticks and exactly one box that mentions "no space left". It then frees the disk and checks that the typing reaches the journal with no new keystroke, and that the timer is off afterwards.

The quit path needs its own wording. When neither the store nor the journal can be written, the message must say the notes "would be lost" rather than that they are kept. Supporting work follows from all this. The fake platform needs an emptied-file switch, a journal that can be made full and exposes its bytes, and timer state. The Qt form has to report user typing in the note box, but not text the program sets itself. The journal's `replace` has to return the reason for a failure instead of a plain boolean.